When an operator saves a subscriber in the edit window while another workstation holds that subscriber's row locked, the save either waits or fails with a raw database error. It should give up within the session's lock time-out and show a plain "being changed elsewhere, retry" message. It should write nothing, keep the window open with the typed change, and let a second save succeed once the row is free.

Today storeSubscriber catches db::Error. It maps integrity violations to SubscriberChecks::kDuplicate and sends everything else to showError. A lock time-out on the subscriber's row therefore lands in the generic path, and the operator sees a database error instead of a message that says what happened and what to do. I plan to add a branch for e.isLockTimeout() that shows a new SubscriberChecks::kBusy message under ui::kFailureCaption and then returns, just as the duplicate case does. I prefer this to adding a retry loop in the window: after the branch the code returns, so whatever the operator typed stays in place. Retrying by hand with a clear message is simpler and does not hide contention. I should check that db::Error actually classifies lock_timeout as isLockTimeout. The time-out itself is probably set elsewhere, and the test sets it to 300 on its own session.

The test opens EditSubscriber and types a phone into DBEditEh4. A second connection then runs "select … for update" on petrov's row inside an open transaction. Pressing Return has to produce kBusy, and the window has to stay visible. After the other session rolls back, the row text has to match the snapshot taken before. A second Return then has to close the window and store "(912) 345-67-89".